In battle, the next-target order should let a player step a selected vehicle's gun through every enemy it can see, one press at a time, and then start the same sequence again. It apparently does not: the targets it has just picked seem to gain weight in the ranking, so repeated presses keep landing on a few favourites and some enemies in view are never offered. The command should reach each visible enemy once per round, in a repeatable order, each pick becoming the vehicle's ordered target. Players rely on this to pick off a specific threat.

The next-target handling sits behind the battle's IssueOrder with kOrderNextTarget and, as I understand it, ranks enemies in view and takes the next one after the current target. The likely cause is that having a target, or an ordered target, feeds back into that ranking. A unit just chosen then scores higher on the next press, so the walk either sticks or bounces between two candidates instead of going down the list. I still need to confirm exactly where the current or ordered target enters the scoring before I change it.

The fix I want is for the order in which the command walks enemies to ignore what it has just picked, so that the list for the next press is the same list as before. The code suggests another route: keep the bonus and add a memory of targets already visited, skipping them until the set is used up. That adds state that has to be cleared when enemies die or leave view, and it still leaves the ranking unstable. Taking the bias out of the ranking the command walks is simpler, and it should not disturb how ordinary target choice weighs the current target outside this command. I will check that after the edit.

Edge cases: mixed targets matter, since armour, a soft lorry and infantry squads may each be scored differently, and the walk must still reach all of them. The vehicle starts with no target, so the first press has to choose from scratch. Each pick must also become the orderedTarget and not only the target, because a player's choice should stick. The test must run outside the set-up phase and with the firing vehicle selected, otherwise the order has nothing to act on.

For the test, I put a Sherman facing four enemies: a Panzer IV, a lorry, and two squads at different distances and bearings. I press next-target twice as many times as there are enemies. After every press the target must not be null and must equal orderedTarget. The first round must contain each enemy exactly once, and the second round must repeat the first in the same order. That fixes both completeness and stability without tying the test to one particular ranking order.